Widescreen presentation does not yet have a test showing that it delivers the full wide picture. When widescreen is on, the screen should show the 480 × 272 composed picture. The side panels sit beside the playfield, black bars sit beside the rows above and below it, and the status line's text groups are spread across the wider width. All of it should be scaled cleanly to the window. Without a check on both the uploaded picture and what actually reaches the window, the wide layout can quietly break.

The side-panel drawing for the wide picture is being filled in elsewhere. `draw_side_panels` has so far been an empty stub. It now gets helpers that find the status line's text groups and work out which character line sits behind each panel pixel. So I want a presenter-level test that checks the result end to end, not the panel logic in isolation. I will build `WidePanels` by hand with distinct palette colours: 5 on the left, 7 on the right and 2 as the background, plus three HUD groups. That keeps the test independent of the screen-parsing heuristics. Then I call `present::present_frame` with a widescreen viewport from `Viewport::compute(0, true, 960, 544, true)`. I first assert that it really is 480 source pixels wide and 960 destination pixels wide, so a viewport regression fails loudly rather than confusingly.

For the expected picture I compose a `WidePicture` with `wide::compose_picture` and require `presenter.wide_picture.pixels` to match it exactly. Comparing with the composer, and not with hand-written pixels, keeps the test from duplicating layout rules. I still pin a few anchor pixels so that a composer that shifts things would be caught too. Row 100 at x 40 must hold the left colour and x 439 the right colour. On row 10, x 47 must be black and x 48 must equal the first pixel of the frame's row 10, so the 384-wide frame is offset by 48. On row 40, x 47 must take the panels' background colour rather than black.

Finally I read the window back and compare every one of the 960 × 544 pixels against the expected picture at exact 2× nearest-neighbour scale. I count the mismatches and require zero, so any filtering, offset or stale texture content shows up as a failure.